A recording can stop being serviced for a while after its last chunk has been marked, as a busy machine might cause. When that happens, the recorder must not count any chunks as lost, because nothing is captured after the marked chunk. The test for that ending should cover this stall, so that a false dropout report after a finished recording is caught.

The test LastEndsAfterTheMarkedChunkComesBack steps the loop forward one chunk at a time, eight times, and pumps the recorder after every step. The recorder is never left behind, so the test cannot tell whether a delay at the end of a recording is reported as lost chunks. That matters more now that the device code asks for at least a quarter second of buffering because busy machines lag. I keep the first two single steps with a pump after each, which is enough for `last` to become true once two chunks arrive. Then I advance six chunks in one go with no pump in between, which matches the eight chunks of the original timeline.

Right after that stall, before any pump, I check that `rec.lost_chunks()` is 0, since nothing should be captured after the marked chunk. Then I pump once, and the existing checks must still hold. There should be two chunks, and the marks should read 0, 1, 2, 3, 0 and then `stop_marker`. So the marked chunk still comes back after chunks 2, 3 and 0, even though they come back in one burst.